In the "Neuer Partner" dialog the career level is a free number field. It accepts values the career plan does not have, so a partner can be saved with a level that does not exist. Also, "Neue Adresse..." stores the address right away through its own OK, so it stays behind even when the partner dialog is cancelled or its OK fails. The level should be chosen from the career plan's levels only. A new address should be kept only in the dialog and stored together with the partner on OK. Cancel should leave nothing behind.

Right now the dialog's FLevel is a QSpinBox named spnLevel. It has a fixed range and starts at FPartner.Level(), and valueChanged passes the number to SetLevel. That range has nothing to do with the levels the career plan defines, so the level is free input where it should be a choice. The header comment on reject() also says an address made by "Neue Adresse..." was stored by its own OK and stays. In other words, Cancel or "Nein" leaves an orphan address.

So I'm turning FLevel into a QComboBox, cbLevel. It gets one item per level from FPartner.Levels(), with the level as item data, and is preselected at FPartner.Level(). currentIndexChanged sets the level from currentData. A plan without levels leaves the box empty, and OK reports that. I prefer a combo over clamping the spin box to a min and max because the plan's levels might not be contiguous. The accessor becomes LevelBox(), and the QSpinBox forward declaration goes. NewAddress() needs to change so the new-address dialog only collects the entry and TNewPartner stores it with the partner. That work lives in the .cpp and probably in TNewPartner, and the header comments have to say that nothing is stored before OK.

On the test side, the UI test selects level 1 with findData instead of setValue. The edited-forms entry for dlgNewPartner goes altogether, with its typed spnLevel field and its helpers that looked up the made address in the database, because that address no longer exists before OK. A test should pin down that cancelling after "Neue Adresse..." stores no address, and that only plan levels can be picked.